Several window tests change the application-wide look, and each undoes it in its own way. The markedRowIsLitUnderSky and textIsInASongFace tests reset only the style sheet. styleNotFound resets it only on its last line, so a failed check leaves a styled application for every later test. Whatever a test changes about the look should be undone reliably however it ends, so that tests stay independent of their order.

Today textIsInASongFace and markedRowIsLitUnderSky call applyApplicationLook() and only then set up a qScopeGuard that clears qApp's style sheet. That undoes only the style sheet. If applyApplicationLook() also touches other state, such as the font (the Song face test suggests it might), that state probably survives into later tests. The guard also restores an empty sheet rather than whatever was there before. styleNotFound is worse: it ends with a bare qApp->setStyleSheet({}). Any QVERIFY or QCOMPARE that fails after TrySetStyle has set "sky" returns early, so the "sky" sheet leaks into the rest of the run.

I want one shared RAII helper in the test support code, a LookGuard in support/lookguard.h. It is built before the look changes, records the look as it stands, and puts it back in its destructor. Each test then declares const LookGuard plain; before it changes the look, and the hand-written qScopeGuard lambdas and the trailing reset go away. Because the guard is built first, it captures the state that main() established, so an early return still restores it. Which properties the guard must cover (at least the style sheet, and probably the application font) still needs checking against what applyApplicationLook() and TrySetStyle really change. A useful test would apply the look, destroy the guard, and check that the style sheet and any other touched state equal what they were before.